When two selected profiles end up with the same name, tanrel writes both. This happens when the service gives two assignments one name, or when --prefix makes two names equal. The AWS CLI then refuses the whole config, and both profiles point at one token file. Login should keep only the first profile of each name, in the answer's order. The report should tell the user which profile was left out and which one it clashed with.

Today chooseProfiles filters the answer's profiles by the patterns and options, applies --profile or --prefix, and returns every chosen one. Nothing checks for duplicate names. --prefix can collapse "acme-prod-admin" and "prod-admin" into one name, and the service itself can hand back several "acme-dev". The duplicates reach the config as repeated sections, which the AWS CLI rejects outright, and the sections share a token file.

I'll dedupe at the end of chooseProfiles, after the renaming, because only the final names matter. I keep the first of each name in answer order and track names in an unordered_map from a string_view into the kept vector to its index. The view points at the kept element's Name. I reserve capacity up front so the vector never reallocates and the views stay valid. Skipped profiles go out through an optional pointer that defaults to nullptr, each paired with the profile it collided with, so existing callers still compile. printReport takes the clashes and prints a "Not written" line for each, naming both assignments. The caller that passes them still needs a look. A test should check the kept names, each clash's skipped and kept accounts with equal names, the case where --prefix creates a clash, the case where no clash remains after filtering, and that the result is the same with no clashes pointer.